Importing a race card writes each race row, and then the engine looks the same race up again with a statement so it can predict it. That second read is wasted work when the written values are already in hand. When the values are known to come back unchanged, the import should build the race straight from them. The result must match exactly what a read of the row would give.

Today readRace in the engine builds RaceInputs inline from a statement. It reads bango as an int64, basho and track as texts, and tousuu and kyori through numericValue. It returns nullopt when the runner count is not positive, because the aptitude index divides by the field size. The import writer only has raw values, so it cannot reuse that logic. I'll pull the conversion out into a free raceInputs function declared in this header. It takes bango as a whole number and the rest as texts, just as a statement yields them. readRace then calls it, so both paths share one rule and cannot drift apart. I'll also expose raceInputColumns, listing the columns in the order raceInputs expects with uma1 … uma18 last. That lets the writer find the right value positions and have the SELECT built from the same list.

The writer should only use the shortcut when every one of these columns exists and the column stores values as written. Otherwise affinity conversion could make the row read back differently. Nulls have to map to 0 or "", the same way a statement reads them. Tests should check that a race with zero or negative tousuu gives nullopt on both paths, and that the built race equals the one read back.